When a level is compared with an original cartridge, the map shows which cells differ, but the block palette on the map page gives no sign of which blocks were changed. The palette should mark every block that differs from the original. These marks should stay current when the comparison starts, stops or moves to another level.

The map page builds its palette from callbacks. `image` gives the strip, `chosen` gives the paint block, and `pressed` handles clicks. The palette is redrawn through `refreshPalette`, which runs on `levelLoaded`, `blocksChanged` and `choiceChanged`. The document now knows about comparisons. It has `blockDiffers(int)`, which is false when no original is loaded, and it emits `comparisonChanged`. So the palette needs a `marked` callback that forwards to `blockDiffers`. I am not building a separate list of differing blocks here, because the document already owns that answer and a copy would drift out of date after edits.

Starting or stopping a comparison changes no blocks, so none of the existing signals fire. That is why `refreshPalette` also has to listen to `comparisonChanged`. Block edits already trigger a refresh through `blocksChanged`, so the marks follow edits too. Loading another level while comparing reloads the original inside `load`, and `levelLoaded` covers that case. I still need to check that the palette widget has a `marked` hook and draws it. A test should confirm that a block edited to differ from the original is marked, that reverting the edit clears the mark, and that `stopComparing` removes all marks.